The parameter editor carries its own hook for answering the "Select DE" dialog in tests: a result enum, a result struct, a replaceable selector, a setter for it, and a private helper that converts the dialog's outcome. Other dialogs in the project are moving to one shared way of running modal dialogs, which tests can answer by acting on the real dialog. I want "Select DE" to run through that shared path as well, so tests exercise the real dialog. The user-visible behaviour of clicking a DE link must stay exactly as it is.

Right now clickLink reads the current DE number from the value box. It then calls m_selector if one is set, and otherwise calls runSelectDE. That helper builds a CSelectDEDlg, execs it, and folds the result into a DEResult of Ok, Subtract or Cancel plus the chosen DE. This is a per-widget seam that exists only so tests can fake the dialog. Other dialogs, such as the viewer's transform and x-axis dialogs and the organiser's print setup, are going through runModal from platform/DialogRunner instead. The seam here duplicates that mechanism, and the real dialog never runs under test.

So I drop DEChoice, DEResult, DESelector, setDESelector, m_selector and runSelectDE. In clickLink I construct CSelectDEDlg with the link text, the current DE, k and this, run it with runModal, and read selectedDE(). The rules stay the same. Anything other than Accepted or CSelectDEDlg::Subtract returns without touching the row, and so does a chosen value below zero. Accepted writes the plain label and sets the code to index 0. Subtract writes "-" plus the label and sets index 3. The early return for a disabled value box or a hidden link still comes before any dialog opens.

The tests have to switch over to a ScriptedDialogRunner that drives the real dialog. It picks a list row or clears the selection, then clicks OK or Subtract. They should pin down several things. Disabled rows never open the dialog. The dialog opens with the link text, the current DE row and the parameter number. Subtract gives "-DE1" with index 3, and OK restores "DE1" with index 0. An empty selection leaves the value box unchanged. The organiser test needs the same switch.